The serial link's line settings are kept in a settings store as small numeric codes: baud rate, data bits, a stop-bit code and a parity code. These codes are not yet translated into actual port settings in one place, and nothing checks that they mean what operators' and receivers' manuals say. Codes that are out of range should be refused, not quietly turned into some default. This matters because a wrong parity or stop-bit setting silently corrupts traffic with the receiver.

The store holds parity and stop bits as small integers, and the manuals fix their meaning. Parity runs 0 none, 1 odd, 2 even, 3 mark, 4 space. Stop bits run 0 one, 1 one-and-a-half, 2 two. That order differs from QSerialPort's own enum values, so a cast would be wrong. I want one mapping function that takes baud, data bits, stop code and parity code and returns an optional settings struct with parity, stopBits and dataBits. It returns nothing for any code outside the table. I am making it a free function in serlink, declared in its own header, so it can be tested without opening a port. Any caller that currently reads these codes probably needs to switch to it, and that still needs a look.

The test should pin every parity code and every stop code to the QSerialPort value it must produce. It should check that 7 data bits gives Data7. It should also check the refusals: parity code 5, stop code 3 and 9 data bits must each give an empty result. I put it next to the existing validator tests and include the new header alongside the existing serlink includes.